When a picture with a clear ground is doubled in size with smooth scaling and then saved, the opaque square does not stay fully opaque. Its alpha comes out a level or so short of 255, and white can come out slightly grey. A uniform picture scaled by any factor should keep exactly its colour and its alpha. Otherwise saved images gain faint transparency that nobody asked for, and this matters most to anyone compositing the result later.

The smooth scaler blends samples with weights in 256ths, but each weighted term is shifted down by 8 before the terms are summed. That happens in the two-axis bilinear blend and in the row interpolation. The averaging paths then divide with truncation. So a plane of 255 loses a level to rounding in each term, and the alpha lands at 254. The old unit test even tolerated a constant coming out up to 3 lower. I plan to keep the full-precision products, with weights summing to exactly 256, and round once at the end with a round-to-nearest divide by count × 256, clamped to 255. This applies to all four interpolate and average combinations. Tweaking individual shifts or adding a bias per term would still leave drift, and one final rounding is exact for uniform input. The count also needs a floor of 1 so an empty bucket never divides by zero.

Other tests change with this. The resize test that accepted opaque as 254 or more should now require exactly 255. The unit test should walk growing and shrinking on each axis, including 1 pixel to many and many to 1, over the values 0, 128 and 255 in every plane including alpha. In this X11 end-to-end test I add a check on the saved doubled picture. I extract its alpha and turn every value that is not pure white black. The count of remaining white pixels must then equal the doubled square's area, 4 × kSquarePixels, which pins the square at exactly 255.